Stepping to the next slide while projecting is slow at full HD. Each verse is laid out and drawn only when the speaker presses the key, so the audience sees a delay on every step. The slides that a step may show next are usually known in advance. They should already be ready when the key is pressed, so that the frame changes almost at once. The shown frame must stay exactly what it would have been, the title line included.

Today the projection window built by CreateProjektedForm has a single tLayoutTextPainter that follows the live settings. Every text slide is laid out in RenderSlide at the moment it is shown. The projection logic is getting a way to draw slides ahead on a worker, with a tSlideAhead and a pointer to it on tProjektion. This file creates the form, so it has to hand the form such a worker through DrawSlidesAhead. Otherwise nothing is ever drawn ahead in the real app.

The worker needs its own painter per job. The main painter's settings lambda reads globals on the GUI thread, so it cannot be shared. I give tSlideAhead a factory that takes the tProjectionSettings by const reference and returns a tLayoutTextPainter whose settings lambda returns that captured copy. A frame drawn ahead then uses a snapshot. ReadSettings, UpdateDrawArea and locking drop the ahead frames so stale ones are not reused.

The frame drawn ahead also has to match the one DrawTextSlide would draw, title included. That title is built by SlideTitle, which lives in an anonymous namespace here. I move it out as TextSlideTitle and declare it in the header so the ahead path builds the same "short name: title" line. The behaviour of DrawTextSlide stays the same; only the name changes. A test should pin down that the composed frame after a step shows the verse's ink whether or not it was drawn ahead. The benchmark's least_row_ink check, run with drawn_ahead set to 0 and 1, does that.